The study list is not usable through a screen reader. It has no spoken name and no column headers. Its row commands (edit, delete, move up, move down) work only as hidden keyboard shortcuts that assistive technology cannot discover. Screen-reader users need the list named, its columns labelled, and those commands offered on each row. All of this should be in the current language, Hebrew or English.

Today connectListKeys gives the list its row commands through bare QShortcut objects on NLst with a widget shortcut context. Delete removes the selected entry, and Ctrl+Up and Ctrl+Down move it. Editing happens through double-click or Enter. A screen reader cannot see shortcuts, so it has nothing to offer as row actions. I will turn each command into a QAction that is added to NLst, with the same shortcut and context. That keeps the keys working and exposes the commands as the widget's actions. Edit gets an empty key sequence so it does not clash with the existing Enter handling.

The header keeps pointers to these actions so a new function can name them and set their tooltips per language. The same function names the list and copies the LblLst caption texts into NLst's column headers. I call it from ChangeLanguage after showEditState, which probably also covers startup. A test should check that Delete, Ctrl+Up and Ctrl+Down still act only when the list has focus. It should also check that switching language updates the action texts and the headers.